When a replacement file's name is too long and its temporary name has to be shortened, the cut can throw away a whole character that ended exactly at the cut, not only a partial one. The shortened temporary name should keep every complete character that fits and drop only a sequence that was split. A failed replace must still leave the folder as it was.

Right now make_temp resizes the name to `room`, removes any trailing continuation bytes, and then removes one more byte if it is a lead byte (0xC0 or above). If the cut falls in the middle of a multibyte character, that works. If the cut falls just after a complete "ñ", though, the loop removes its continuation byte and the lead check then removes the C3, so a full letter is lost. The code cannot tell a finished sequence from a broken one. My plan is to walk back over the trailing continuation bytes without removing them, then run unicode::valid_utf8 on the sequence that starts at the byte before them. I resize to just before that sequence only when it is invalid. This reuses the project's own validator and avoids decoding lead-byte lengths by hand. When the name is all continuation bytes, `last` is 0 and nothing is trimmed.

For the test I add a name to the failed-replace case: "d" followed by 127 copies of "ñ". Its temporary name has to be cut, and the cut lands between two letters. For each name the test checks that the temporary name ends in ".tmp", is at most 255 bytes, is valid UTF-8, and that the folder is unchanged. The trace should show the name's size instead of its raw bytes. The test file probably needs the unicode header included.